The new voicings command needs the sounding pitch of an open string for a given string row and note, without going through a chord shape. Today that octave rule lives only inside PitchAt, so any other code that needs it would have to copy it and could drift out of step.

PitchAt checks the string with ValidString, reads the note from m_nTuning, and lifts it by an octave rule. String 0 gets 24, strings up to 3 get 12, and the rest stay as they are. So standard tuning lands on 28, 23, 19, 14, 9 and 4. Then it adds the fret with AddSemitones60. The voicing finder probably works from a filter that holds only tuning note indices, not a CChordShape. It will need the same open pitches so that inversions and bass notes are ranked the same way the rest of the model ranks them.

I'll pull the rule out into a static OpenStringPitch(string, note) and have PitchAt call it, so there is one source of truth. It takes no object and does no range check. Callers must pass a valid row, while PitchAt still does its own ValidString check first. A test should pin down the six standard-tuning values and that a retuned string keeps its octave. It should also check that PitchAt gives the same results as before.